Block processing of the all-pass filter only takes its fast vectorised path while the per-sample delays match the delay last set on the filter. Under modulation the delay moves in steps held for a few dozen samples, so once it moves away from that stored value, the rest of the block misses the fast path. The fast path should cover any delay that four consecutive samples share, and the output must stay bit-for-bit identical to sample-by-sample processing.

Right now `process` compares each group of four delays against `storedDelay`. It reads the ring at a fixed `readOffset` and `readFraction` only when `readIsExact`, `delay > 4.0f`, `w + 3 < capacity` and all four lanes equal the stored delay. Any other group goes to the general path. The stored delay changes only when `setDelay` calls `updateReadStep`, so a modulated block rarely gets the fast path. I want to keep a running "step in force": start from the stored values, and when the four lanes differ from it but agree with each other, recompute offset, fraction and exactness for that shared delay and keep it for the following groups. Recomputing only on a change keeps the cost low compared with working it out for every group. For this I pull the exactness reasoning out of `updateReadStep` into a static helper that takes a delay and a capacity. The member function then just stores its result, so both paths share one rule.

Delays from the array have not necessarily gone through the stored-delay route. The helper should refuse anything outside the proven range, including a delay above the capacity, and then exactness is false. Groups that straddle a change stay on the general path. The test adds stepped cases held for 37 samples, which is not a multiple of four, so straddling groups come up. One case uses a small capacity of 20 where some steps fail the `2 d >= capacity - 1` condition and others pass. Each runs both in place and out of place, and the result must match sample-by-sample bit for bit.